Tests that expect a wrong password to be refused by a traditionally encrypted ZIP fail now and then. The archive's random header sometimes lets that wrong password pass the one-byte check for an entry. These tests should build archives that refuse the wrong password reliably, so they stop flaking.

In this test, WrongOrMissingPasswordSkipsTheEntry builds e.zip once with zip -P right and then expects "wrong" to give result 6. With the traditional cipher, a reader can only test one check byte before it reaches the data, and that byte comes from the entry's random header. So about one wrong password in 256 gets past it for a given entry, and the test fails at random. The brevant process test already works around this with its own retry loop and a python3 judge. I don't want a second copy of that loop.

So I'm adding a shared helper, makeZipRefusing, declared in the test utilities header. It takes the archive path, the wrong password and a make callback. It removes the archive and rebuilds it until Python's zipfile raises RuntimeError for every entry, up to 32 attempts. It returns false only when make fails, and without python3 it builds once. Here the lambda wraps the existing zip command, and the assertion becomes ASSERT_TRUE. The locked.zip fixture with "nope", the process test and the Qt driver test switch to it too.